The sparkle overlay repaints far more of the screen than it needs to. For each particle it invalidates a padded square: the whole doubled sprite plus a safety margin. For a large glow that square includes its transparent corners, and with many particles on screen this becomes a lot of needless compositing and copying every frame. Only the regions where the composed frame actually differs from the background should be repainted. Every pixel that changes must still be covered, and a particle too faint to draw should cause no repaint at all.

Today SparkleComponent::drawnBounds repeats the render geometry. It takes the half-image size, the design scale, the sprite side from the size index, and floors the top-left. It then builds a rectangle of 2 * (side + 1) plus one pixel and a two-pixel margin on each side, clipped to the local bounds, and repaintMovedParticles marks that rectangle in movedTiles for the old and the new position. That is correct but crude. It ignores which rows and columns of the sprite are empty, and it still marks an area when the opacity rounds to zero and nothing is drawn.

The cause is that the component guesses at the canvas's placement instead of asking the canvas. I want SparkleCanvas to say two things. First, where drawSprite really puts the sprite's top-left output pixel, using the same SubPixel split and returning nothing when the rounded alpha is 0 or the sprite has no side. Second, given a sprite and an origin, which frame tiles the doubling actually touches. Half pixel h spreads over full pixels 2h - 1 to 2h + 2, so a tile row [top, top + tile) draws on half rows (top - 2) / 2 to (top + tile) / 2. Intersecting that with the sprite's non-transparent rows and columns drops the empty corners. The component then keeps the sprite pointer and origin per slot instead of a rectangle, and has to make sure the scaled sprites exist before it looks them up. The size lookup moves into spriteFor so that render and marking share it.

An alternative is to keep the rectangle and just shrink the margin. But that leaves two copies of the geometry free to drift apart, and it still can't skip the corners, so I put the knowledge in the canvas.

A few edge cases need care. Centres can have fractional parts, so the origin must match SubPixel's whole part exactly, not a plain floor of the float. Sprites can sit partly off the top or left, which gives negative origins, and they can overhang an odd-sized frame, so the TileGrid must clip. Frame handling is also moving behind a banded image (frame.setImage, getFrame via getImage), so setComponentSize and setBackground have to go through getFrame().

The test should compose a 40-pixel glow over a 141×97 background with 8-pixel tiles. It should use integer, fractional, near-edge and partly-outside centres, and check that every pixel differing from the background lies inside the marked tiles, with at least one pixel changed. It should also check that for a glow fully inside, the tile at its doubled centre is marked but the one at the doubled origin's corner is not. Last, it should check that an opacity of 0.001 yields no origin.